The record screen lists recent matches, but a player cannot pick one to watch its replay or keep it as a file. Players want to choose a listed match and save its replay to a file named with the match's local date and time, so it can be kept or shared.

This header today declares ExportRecord, ImportRecord and WipeRecord. In the source, RecordFileName turns the local time into a file stamp, and ExportRecord writes the JSON beside the target as a ".part" file, then renames it, so an export that is cut short never leaves half a file. Saving a replay needs the same two things: a name built from a time, and a write that cannot be left half done. So I pull the stamp out into FileStamp and the write out into WriteWhole, which takes the failure prefix ("Not exported: " or "Not saved: "). I do not copy the rename logic a second time. ReplayFileName uses the match's own at and utcOffset rather than the current time, and it ends in ".kbreplay", the ending the desktop knows replay files by. SaveReplayFile reports success or the write error in the message.

The record screen needs a chosen row on the matches page. Up and Down move it, clamped to the latest list. Enter or a click watches the replay, and S asks to save it. Only the newest kReplaysKept matches keep a replay, so a chosen match without one gets an explanation in the status instead. The chosen row is clamped again on Reload. Tests should pin down the exact file name for a known time and offset, that an unwritable path leaves no ".part" file behind, and that the failure messages keep their prefixes.